The CLI report commands file no longer matches the formatting the rest of the project is being brought to. Several lines run past the column limit, such as the "name at least one output" usage error, the `--from` and `--max-gap` parsing in `reportData`, and the "belongs to the data pages" error in `reportSet`. The `TReportSession` constructor's initializer list is also split differently from how the formatter would lay it out. I want the file formatted to the project's style with no change in behaviour, so a formatter run leaves it untouched and real edits aren't buried in whitespace noise.

Right now the file compiles and behaves correctly, but its layout is hand-made. A few statements run past roughly 100 columns. Examples are the `EUsage` throw in `outputs`, the `p.start = parseTime(...)` and `p.maxLost = parseDuration(...)` assignments in `reportData`, and the `QStringLiteral("--%1 belongs to the data pages")` throw in the `reportSet` option loop. The `TReportSession` constructor puts `guard` and `runner` on one line and `controller` on the next, even though `controller` fits after them. Other files in the project are being put through the same formatter. Their trailing-comment alignment and wrapping are being redone too, so this file should follow the same rules rather than keep its own style.

I am going to let the formatter decide every break rather than tune lines by hand. Hand-tuned breaks would only drift again the next time someone runs the tool. For long calls, the formatter's choice is to break after the `=` or after `EUsage(` and keep each `QStringLiteral` argument whole. For the initializer list, it packs members onto a line until the limit, which moves `controller(...)` up beside `runner(guard)` and leaves `part(...)` on its own line. I won't touch any tokens: the string literals, the option names in the `for` lists, the `TDayEnd::Start`/`TDayEnd::End` arguments and the conditions all stay exactly as they are.

The edge to watch is string literals. They must never be split or re-joined in a way that changes their text, because the usage messages are user-visible. Since this is whitespace only, nothing else has to change. There is no new test to write. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter over the file again yields no further changes. That last check is what pins the file to the agreed style.